The screensaver lists languages and units in a different order from the main program. It sorts case-sensitively and compares names with their file ending still attached. When the caps on languages, units or words cut a list short, the saver can therefore keep entries the main program shows further down. It should order names the way the main program does, case-insensitively and by the bare name, and only then apply the caps.

NamenOhneEndung currently asks QDir for the entries sorted with QDir::Name, cuts the list to hoechstens, and only then chops the ending. That sort is case-sensitive, so "Y" comes before "x" and all capitalised names come before lowercase ones. It also runs on the full file name, so "english-b.spr" sorts before "english.spr", because '-' is lower than '.'. Since the cut happens on this order, the limit keeps the wrong names. The comment I want on the function says the order should match the main program's, which is probably a case-insensitive comparison of bare names. I still need to check that against the main program's list code.

I'll fetch the entries with QDir::NoSort, chop the ending first, and sort with std::sort. The comparator uses a case-insensitive compare and falls back to the plain case-sensitive operator< on ties, which keeps the order deterministic for names that differ only in case. The resize to hoechstens moves after the sort so the cap keeps the front of the correct order. The loading test gains an "english" language with units "Y" and "x" and a separate "english-b". The expected words are then dz, ex, eY, ebu, fa, fb, which pins both the case handling and the ending handling. The existing exclusions stay in the test.